Loading a saved parameter set from the parameter page throws the user off. After the load the page jumps to the last parameter in the list instead of staying on the one the user was editing, and the user has to find their place again. The parameter they stay on should show its newly loaded value straight away. Also, in the load dialog, pressing Enter on the name that has keyboard focus does nothing unless the user first presses Space to select it. Enter should load the focused name, or the highlighted one if the user clicked a row, and close the dialog.

The page test for loading a template pins the old behaviour. After Command8 opens the parameter-set dialog and a set is loaded, `LstParameters->currentRow()` is expected to be 2, the last row. The loaded values do land in `ws.Params` (Width 77, Back 65280), and they show only once the user selects each parameter again. The jump to the end probably comes from how the page commits and refreshes its editors by moving the selection. The apply-button test has the same expectation, and it changes alongside this one to keep the parameter. So the page should stop moving the selection and refresh the editor of the current parameter in place.

In the load test I rename the case and expect row 0 and `CurrentParameterIndex` 0. I also check that `HScrollSimpleInt` already reads 77 without any reselection. That slider check matters most. Without it, a fix that only keeps the row but leaves a stale editor would still pass. The existing checks that selecting Width and then Back shows 77 and "00FF00" stay. They confirm that the other editors still pick up the loaded values.

For the dialog, the list-entry test on the page changes the same way. Enter on a focused but unselected row brings that row. The name list in `FrmParameterSet` should therefore act on the current item, not only on the selected items. I cover this with a data-driven test that has two rows. In the first, the user only tabs to `LstName` and presses Return. The test asserts that nothing is selected, so Enter really acts on focus alone. It then expects the first name, "other", with width 1. In the second, row 1 is clicked first and Enter loads "wide" with width 77. Both rows check that the dialog closed and that the page slider shows the loaded width.

The dialog runs modally from the button click, so the test drives it from a zero-delay timer. A failing QVERIFY inside that lambda returns early and would leave the modal open, which would hang the test. A small scoped closer avoids that by closing the dialog if it is still visible, so a failure is reported instead of stalling. The lambda also returns quietly if the dialog is not found. In that case `closed` stays false and the outer check fails. If the Tab order or the focused item differ from what I expect, the data rows will show it plainly.